Cancelling an interruption lets the suspended slice run on from its own start, as if the interruption never happened. That is wrong when part of the interruption's time is no longer tracked by any of its slices: one deleted from a list, one dropped, or the second a midnight split leaves out. The suspended slice then silently covers seconds that were untracked. In that case, cancelling should keep those seconds untracked. The suspended slice should end where the interruption began, and the interruption's remaining slices should carry the suspended slice's tags. Those tags should then go on in a new slice from now.

Today cancelInterruptionInUnit stops the running slice (clearing the editable flag first). It takes every part back through takeBackPart, so noted parts stay tagless and end where they began. It then forgets the interruption and lets the suspended slice run on, splitting it at midnight if that is owed. The result is that a cancel can track time that nobody tracked: a removed interruption row, or the gap between days in a midnight split. I'll check coverage before choosing a path. A new helper, partsTrackTheWholeInterruption, re-reads each part from storage, because a list may have changed or removed it. It builds spans from the held start plus the counted seconds, sorts them, and walks from InterruptionStart() looking for a hole. I use held starts rather than stored times because a time in the repeated DST hour reads two ways. That means noteRunningStarts must keep held starts for all interruption parts, not just the first.

When there is a hole, giveThePartsTheSuspendedTags ends the suspended slice at the interruption's start, retags the parts, and opens a new slice now. I'm also mutating the cancel's normal path. The running slice now stops even when it is empty, because the cancel decides what happens to it, not the editable window. The header doc for CancelInterruption needs updating to match. Tests should pin the deleted-slice case, the midnight case (four rows, all tagged Alpha), and an undo of a removed part after the cancel.